The File menu should offer a recent-projects entry only when there are recent projects to list. Today that entry is missing or always present (this still needs checking). It should show up once settings hold at least one recent project and stay hidden otherwise, so the menu only shows useful items.

Recent projects are stored in settings.recent_projects, but the File menu probably does not build an entry for them at all yet, or builds one with nothing behind it. I want the menu to add the entry when that list is non-empty and skip it when the list is empty, so people can reopen recent work without a dead item appearing on first run. I still need to look at how the menu builder reads settings, and whether it needs a way to open a project by path.

The simplest check that avoids depending on item labels is the menu's height. In the test I open the File menu, read menu("File")->rect.h, then close it by clicking outside. I do this once with no recent projects and once after setting one entry, "/a/fire.fumo". The difference should be exactly one Menu_Item_Height from the style. That pins down that one recent project adds exactly one entry compared with having none.